The chart layout code, and the files around it, do not follow one layout. Many `if` and `for` statements keep their body on the same line as the condition, so similar code looks different from place to place. That makes the code harder to scan and adds formatting noise to later reviews. I want every single-statement body on its own, indented line, consistently across these sources, so a formatter run leaves them untouched. Nothing about how charts are laid out or drawn should change.

Right now this file writes many short control statements on one line. Examples are the early return in `canvasWidth` when `options.width > 0`, the `rows.size() == mostRows` check in the row packer, the overlap test inside its nested loops, the index fill and the `packer.place` loop in `packRuns`, the `continue` guards and the `objects.push_back` in `packLanes`, the gap added in `placeBands`, and the summing loop in `stretchingHeight`. Other statements of the same kind elsewhere are already split over two lines. The mix has no meaning. It is just inconsistent.

The cause is probably that short bodies have been written by hand in whatever way seemed compact at the time, with no rule enforced. The other sources show the same mix: `switchObject` and `routeTrack` in the recorder, the helper functions in the drawing code, `characterStarts` and `fitted` in the text width code, and the tests. So the fix has to cover all of these files together, not just this one.

I will apply one rule everywhere. A single-statement body of an `if` or `for` always goes on the next line, indented, and I will not add braces. Adding braces is another option the code might suggest, but it would make every such spot bigger and would not match the many unbraced multi-line bodies that already exist, such as the nested loops in the packer's fit check. Splitting the lines matches a form the code already uses. Because no braces are added, each body stays exactly one statement, so the control flow cannot change. The `std::clamp` call, the `std::stable_sort` comparator, and the arithmetic all stay the same.

The same pass needs to handle a few related details so the result is stable. Trailing comments on neighbouring lines need the same spacing, as with the `fits` and `tooMany` comments in `fitted`. A function signature that was wrapped by hand but fits within the column limit, like `switchObject`, goes back on one line. A constructor whose initializer list no longer fits, like `ChartDrawing`'s, is broken one initializer per line. A one-line constructor that exceeds the limit, as in the test's `BarScale`, gets its empty body moved onto separate lines. I will do this mechanically over the whole set of files, so no single spot is left half done.

There are edge cases to watch for in a whitespace-only sweep. A dangling-else style mistake could appear if a body were merged with a following `else`, but none of these statements has an `else`, so that risk does not arise here. I also need to make sure that no statement ends up as the body of a different `if` after its line moves. In the nested `for`/`for`/`if` in the packer's fit check, the `return false` must stay inside the innermost `if`, and the `return true` must stay after the loops.

For checking, the existing tests, including the SVG placement tests, should pass without any change to their expectations. Their assertions should not need editing, because nothing they observe should move. Beyond that, the useful thing to pin down is that running the project's formatter over these files reports no further changes, so the layout stays consistent from now on.